When a sale, undo or re-dating is cut short and finished at the next start, two things go wrong. If an item's name begins with U+FEFF, the sale is probably finished on the item named the same without that mark, so the wrong stock changes. If a read of the item database fails during that finishing, the journal may be set aside or taken out of the history, when it should be left and finished at the following start. Both must end with the books balancing and the right item's stock changed. Journals written earlier must still read.

Today the journal writes a row's category and item name as text, and the round-trip test only covers a plain name and a category with a quote. A name that begins with U+FEFF probably loses that character somewhere between bytes() and parse(), most likely because an opening byte order mark is taken as an encoding mark and dropped. Recovery then looks the row up by name and finds the unmarked item. I want the journal to write U+FEFF escaped, as the six characters \ufeff, so that no raw EF BB BF ever reaches the file. I also want parse() to keep reading the raw character, because journals written before this change hold it that way.

Escaping only the opening mark would be the smaller change. But a name can open with two marks, be nothing but a mark, or hold one inside or at the end. Escaping every U+FEFF keeps the rule simple and the same wherever the mark falls. I will widen journalRoundTrip into a data-driven test: plain text, quote and backslash, one or two opening marks, only a mark, marks inside and at the end, U+FFFE, NUL and control characters, a lone surrogate, and a character outside the basic plane. The same text goes into both the category and the name fields. The lone surrogate needs a look, since UTF-8 encoding may not carry it through unchanged. A second test builds an old-style journal by turning the escape back into raw bytes and recomputing the "Quorvel journal 2 " header hash, then checks that the name reads with the mark kept.

To show the fix end to end, I add a "marked" child kind that sells three of rowid 4, whose name begins with U+FEFF, next to rowid 3, which is plain "Hammer". The child is killed after "journal", "record" and "commit". After recovery, Hammer must still hold 50 and the marked item 47.

The second problem is read errors. The soak's "unread" mode only fails reads through SafeFile's hook, so a failing SQLite read during the start's finishing is never tried. I will use SqliteFileShim with a read callback that counts reads of the file named like ItemSchema::livePath() and, on the failAt-th read, sets errno to EIO and returns SQLITE_IOERR_READ. I wrap this in a small RAII holder so the shim is gone before the second start. In the soak, each round picks at random between a database read failure (failAt from 1 to 39) and the existing file read failure.

The new deterministic test kills a sale, undo or re-date at each of several steps, snapshots the whole application folder with hidden files included, and then for failAt = 1, 2, … restores the folder and runs recoverAtStart with that read failing. It stops at the first failAt where no read failed, which means every database read of the finishing has failed once. After each failure, nothing may be damaged, hidden, run again or copied. If a journal remains, the message must say "at the next start". A second recoverAtStart must then leave no journals or leftovers, the expected number of records, and totals that agree with the database. For the sale cases, an earlier sale of the same day makes sure the totals files exist to be read.

The recovery code itself has to change to match. A SQLite I/O error while finishing must count as a failure to finish for now, the same as a failed file read, and not as damage. The journal's writer and reader have to change too. The benchmark's history-records work rides along but does not touch this.